The stock drawing tests still set up and restore the old per-module seam tables, that is the stock seams and the stock engine calls. Those tables are being retired across the stock code, and the other stock tests are dropping them. This fixture needs to run against the shared way of standing in for the engine, so it keeps compiling and stays in step with its neighbours. The tests should behave as before. The menu calls the windows make go nowhere, and the fixture can still report which windows were subclassed and with what number.

Right now the fixture's SetUp saves stockSeams() and stockEngineCalls() and clears the seams. It then points drawCells at DrawStockCells and fills the engine calls with lambdas. checkMenu, enableMenu and menuKey do nothing or return empty strings. startSubclass records the window handle and its number into a map member named subclassed. TearDown puts the saved tables back. That whole arrangement depends on the stock_seams header, which the rest of the stock code is dropping. StockFrm::FCmd now calls StockFCmd directly, and WireStockWindows no longer wires commands or the browser. The catalogue helper and the frm tests also stop touching the seams, so this fixture has to let go of them as well.

The replacement is the fake menu engine the window fixture already uses, engine_fake::MenuEngine, installed through ScopedEngine from the core binding engine header. I hold the scope in a std::optional, so it is set in SetUp and reset in TearDown. That matches the fixture's existing SetUp/TearDown pattern rather than living as a bare member for the whole object's lifetime. That way it is installed after the service and window state are cleared, and removed after the canvas and cache are freed but before the window state is cleared. Another option would be to keep a private copy of the old lambdas. That would tie the test to an interface that is going away, so I'm not doing it.

Tests that read the subclassed map need an equivalent. The fake engine keeps a list of subclassed entries with window and number. A const Subclassed() helper can fold that list into the same map from window to number, so the assertions change only in name. If a window is subclassed twice, the later number wins, which is what the old map assignment did. I also stop setting drawCells explicitly. I expect drawing now goes to DrawStockCells without a seam, but that still needs a look in the drawing code.

The tests should still pin down the same things as before. Cells are drawn correctly for each window, and each window is subclassed with its expected number. The menu calls are simply absorbed by the fake, since these tests don't check menus. Every test that used the subclassed member has to be switched to Subclassed().